When a footprint file has other hard links, or its folder or owner rules out replacing it, saving rewrites the file in place. If the process is killed partway through, the file can be left half old and half new, and the old contents may exist nowhere else. A crashed or killed editor should never cost the user their footprint. After such an interruption, the old contents must survive and be put back, through every name of the file, at the next save or the next load. If no safe copy can be kept, the in-place save should be refused.

Today save_file replaces a file with a fresh temporary whenever it can. When the file has other hard links, or its owner or folder forbids replacement, it rewrites the file in place and reads it back. If that read-back fails, it writes the old contents back. That covers a failed write but not a killed process. A SIGKILL, a crash or a hit resource limit in the middle of the rewrite leaves a torn file. The backup beside it only helps if it happens to hold exactly the old contents, which is not true after the second save.

The fix is to write the old contents whole to interrupted_save_copy(path), "{path}.before-save", and sync it before touching the file. The copy is removed only once the new contents are synced and read back. A separate recover_interrupted_save(path) repairs what is left. If the copy exists, the repair writes the old contents back in place, so the links stay intact, unless the file already holds them, and then removes the copy. I considered recovering from the backup instead, but the backup is the previous save's old contents, not necessarily this one's. I also considered a journal elsewhere, but a sibling file is the simplest thing to find again from the path alone. save_file itself runs the repair first. Without that, a torn file would be taken as "the old contents" and copied into the backup. The footprint loaders, preload_session and load_chip_reply, also run it through recover_footprint_file before reading. They report on stderr when something was restored, and load_chip_reply answers 500 if the repair fails.

The edge cases set the return value. If there is no copy, there is nothing to do and the result is false. If the copy equals the file, the process died before the first byte changed: the copy is removed and the result is false. A torn file is restored and the result is true. A file holding the new contents whole is also restored and returns true, because that save was never reported done. If the file is gone, the copy stays and the result is false. A folder that refuses new files cannot hold the copy. In that case a backup that equals the old contents is accepted instead. Otherwise the save is refused with "writing {copy}: Permission denied".

The tests need a real kill, not a simulated one. I fork a child and set RLIMIT_FSIZE to a small limit with SIGXFSZ reset to its default, so the kernel kills the child at the write that passes the limit. The old contents are 300 bytes and the new ones 600, and the file keeps a second hard link. With a limit of 100 the kill lands while the copy is being written: the file still holds the old contents and the repair returns false. With 450 the kill lands mid-rewrite: the file holds the first 450 new bytes, the copy holds the old contents, and the repair returns true. In both cases the test checks that both names read the old contents, share one inode, and that the copy is gone.

A table-driven test covers the four leftover states directly. It also checks that a save over a torn file with a copy present leaves the old contents, not the torn ones, in the backup.

The read-only-folder test gains a second save. Once the backup no longer matches the file, that save must fail naming the copy, and the file must still hold its earlier contents.